Each of our custom controls (up-down, edit, progress, list box, static, button) repeats the same window-procedure preamble. That preamble falls back to the default procedure before state exists, handles the common messages, and paints on WM_PAINT. The copies have already drifted: static and button skip the no-state check. The preamble should exist once and behave the same for every control, so a fix made there reaches all of them.

Today UpDownProc fetches its state with StateOf<UpDownState>. If there is no state and the message is not WM_NCCREATE, it answers with DefWindowProc. It then tries HandleCommonMessage and only then switches on the message, handling WM_PAINT by calling Paint. The edit, progress and list procedures carry the same lines word for word. Static and button lack the early DefWindowProc guard, so they test state inside WM_PAINT and STM_* instead. I'll put the shared preamble in a template in the shared header, parameterised on the state type, the Paint function and a per-control handler. The template sends WM_PAINT to Paint and everything else to the handler, always with state present.

For up-down, UpDownProc becomes UpDownMessage. It loses its WM_PAINT case, and UpDownWindowProc returns the template instantiation. WM_CREATE with UDS_AUTOBUDDY still reaches UpDownMessage, since it is not WM_PAINT; whether HandleCommonMessage intercepts it needs a look. One edge case: WM_NCCREATE passes the guard with a possibly null state, so the common handler must still cover it. Tests should check that WM_CREATE still links the previous sibling as buddy, that painting still works, and that messages sent before WM_NCCREATE get default handling.